Every file panel for instruments, songs, kits and parameter files repeats the same steps by hand: start in the folder last used for that kind of file, then save the folder of the file the user picks. Call sites drift and are easy to get wrong. The wanted result is one shared way to run a panel for a file kind. A folder the caller sets explicitly, such as "save beside the current song", must still take precedence over the remembered one.

Today onLoadInstParam and onSaveInstParam each set request.directory from lastPanelFolder(instrument), call dialogs().runOpenPanel or runSavePanel, and then call rememberPanelFolder with the chosen path. The sequencer view and SaveAllParametersVC repeat the same three steps. The song save does it differently: songSaveFolder falls back to lastPanelFolder itself, so the "last folder" rule lives in two places. I want one helper per panel kind, runOpenPanelFor and runSavePanelFor, that takes the request by value. If request.directory is empty it fills it from the kind's last folder, then it runs the panel and remembers the folder only when a path comes back.

Because an empty directory now means "use the remembered folder", songSaveFolder can return an empty string as its fallback instead of calling lastPanelFolder. Its comment should say what the empty string means. A cancelled panel must not touch the stored folder. In these two instrument handlers the behaviour should stay exactly as it is.

Tests should check four things:
- An empty directory picks up the remembered folder.
- An explicit directory is left alone.
- A cancel leaves the stored folder unchanged.
- A chosen file updates the stored folder to that file's parent.